Move generation sits on the search's hottest path, yet it still finds each piece's captures and plain moves by walking board bytes square by square. The evaluation already builds per-side square masks of the position, and generation should use the same kind of view so that deciding "does this side have a capture?" and listing the moves costs less. The search also needs a cheap way to learn that the side to move has no capture, without building a move list, while leaving the capture state as a normal generation would. The moves and their order must not change.

Today `generate_moves(side)` packs the side's pieces with `own_piece_masks`, a byte trick over four words of eight cells, and then visits each piece in scan order. For each piece it runs `man_can_capture`, which goes through a jump table, or `king_can_capture`, which walks `neighbours` along each ray. It traces the pieces that can take. Until the first capture appears it also lists plain moves, and then throws them away by resetting `n`. Every call pays for per-square branching on the side, and for the plain moves that get discarded whenever a capture shows up later in the scan.

I want to build on `board_masks` from the rule-view header, which already gives men, kings and occupancy as bit sets with bit s for square s. With those sets a man can take in direction d exactly when it sits in `squares_before<d>(enemies & squares_before<d>(empty))`. Taking the union over the four directions gives every capturing man at once. Kings still need a ray test. I can take the blockers on `kRays.ray[d][s]` and pick the nearest one: the lowest bit for d ≥ 2, the highest otherwise. Then I check that it is an enemy and that the square beyond it is empty. `neighbours` can give 0 off the board, but `kAllSquares` leaves bit 0 clear, so `empty` has bit 0 unset and an edge blocker can never count as a capture. That gives `takers_of<white>`. If it is non-zero, only the takers are traced. If it is zero, the plain moves come from masks: men with an empty forward neighbour in `first_step` or `first_step + 1`, plus each king's rays outward.

I template generation on the side, not branching on `side` inside, so that `own_man`, `enemy` and `first_step` become constants. `next_square<white>` gives the scan order: highest square first for White, lowest first for Black. This should match what the old word-and-bit walk produced. I keep the rule the old comment stated, that the result equals a capture pass followed by a plain pass over the same pieces. Captures are traced in scan order. Plain moves go piece by piece in scan order, a man's two steps in direction order and a king's rays outward, as `add_plain_moves` did. The fallback for when every capture is refused as too long still goes through `scan_order`. I expand it inline and reuse the king helper.

The second need is a cheap "no capture" check. `settle_without_capture(side)` computes `takers_of` for the side and returns false if any piece can take. If none can, it sets `capture_count`, `capture_path[1]`, `capture_promoted`, `enemy_man` and `enemy_king` to what a capture-free `generate_moves` would leave, and returns true. A caller that only wants to know whether the position is quiet can then skip building a list. Which callers switch to it still needs a look in the search code.

A few points need care. `board_masks` reads each cell's code modulo 16, whereas the old byte trick assumed codes below 16. Both agree for ordinary boards, but I should confirm the tracers put every square back before the next taker is read. The code already restores `b[s] = code` after each trace. Both header files change as well: `kAllSquares` moves out of the rule-view header, and the SSE2 path of `board_masks` has to give the same sets as the scalar loop.

Tests should compare the new generator against the previous behaviour over many positions, for both sides, order included. The positions should cover men capturing backwards, kings blocked by an own piece before an enemy, enemies on the edge with nothing beyond, mixed men and kings with and without captures, and the case where every capture is refused. For `settle_without_capture` they should check that the return value agrees with whether generation yields captures, and that the capture globals match what generation leaves.